With regeneration turned up past unity, the delay's feedback loop keeps growing until the floating-point values overflow. After that the effect outputs garbage or silence and stays broken until it is reset. Regeneration reaching slightly above unity should work as a creative setting: the echoes should build up, settle at a bounded loud level and keep ringing through the damping. Normal material must pass through the loop exactly as it does today. A reset, sample-rate change or initialise should return the loop to its untouched state.

Today each channel's delay line takes back `delayFeedback[c]` scaled by `regen`, with no limit on the fed-back value. Regeneration goes above unity, so any loop gain over one grows geometrically. Once the floats reach infinity or NaN, they stay in `delayFeedback` and the damping filter. Initialise, Reset and sampleRateChanged each zero `delayFeedback` by hand.

I'm adding a per-channel guard. `containedLoop` is a single compare that returns the sample unchanged while the loop is cold and under a +12 dBFS knee. That keeps the common path bit-exact and avoids evaluating a curve on every sample. Only past the knee does a cold, noinline `hotLoop` take over. It bends the excess softly toward a ceiling just under +24 dBFS, which gives a steady, bounded level. The damping is a low-pass, so the loop has its most gain at DC. For that reason a hot loop also removes a one-pole DC follower, or a short delay would settle on a constant offset instead of a tone. The loop stays hot until it has spent a second below half the knee and its DC is tiny. Then the guard clears, so a loop doesn't flicker between modes near the threshold. NaN and huge values are sanitised on entry. The coefficient and the one-second count go in `BlockState`, probably derived from the sample rate per block.

`emptyFeedback` replaces the three hand-written zeroings so the guards reset along with the feedback values. Tests should pin down that sub-knee input is passed through bit for bit, that output stays bounded under +24 dBFS at maximum regen, that a NaN input is handled, and that the guard is cold again after the cooldown.